Settings files opened and saved in a Windows editor are misread today. A file saved as "Unicode" (UTF-16 with a byte-order mark) is not read as text, so its keys are lost. A trailing Ctrl+Z end-of-file mark is taken as part of the text. The wanted behaviour is to read such files the way the Windows profile reader does. A write should keep the file in the form it already has: UTF-16 stays UTF-16 in its own byte order, every character survives, and the end-of-file mark stays at the end. This way the editor can open the file again.

Today the parser gets its lines from SplitTextLines on the raw bytes and treats everything as Windows-1252 with CR LF. A file with FF FE or FE FF at its start is UTF-16. Read byte by byte it turns into lines full of NULs, so no section or key is found. A Ctrl+Z at the end either becomes a line of its own or sticks to the last line. The Windows profile reader treats both kinds of file as ordinary text, and users edit these files in Notepad, so I want to match that reader.

I'll put this in one free function, DecodeProfileText, that Parse calls. It returns the lines, the encoding, the end-of-file mark and whether an odd trailing byte was cut off. Other readers, such as the conclusion protocol parser, can then use the same rules. I won't guess the encoding from NUL patterns. The profile reader decides only by the byte-order mark, so two-byte text without a mark stays Windows-1252. The end-of-file mark is one or more Ctrl+Z at the very end, including any line breaks after them. A Ctrl+Z in the middle of the file is still ordinary text.

For writing I need EncodeProfileText. For UTF-16 it writes the byte-order mark first, then each line followed by CR LF, then the saved mark. Content has to carry the encoding and the mark so that a write can re-emit them. Because every line now ends with CR LF, a file whose last line had no line break before the mark gets one. Tests should cover UTF-16 in both byte orders, with and without a mark, a mark after the last line, a mark on the last line, a mark followed by a line break, and a line holding only a form feed. Each case should read the right values and produce exact bytes after a write. A separate test should check that UTF-16 without its byte-order mark is not taken as UTF-16.